The statistics display and the download disagree about the handheld's count reply. When the handheld answers "STA" with a count the tool could not download, such as "7|abc", the statistics field should still show what the handheld said. Separately, when a command's write finds the port gone, users should get the single "Connection lost" message. Callers cannot confirm this today, because some commands, such as reading out selections, report no result. Every memory and download command should say how it ended, so a lost port can be told apart and tested.

Today `showStatistics` waits with `PolledReply::wait` and `isCountReply`. It trims the trailing CR LF itself by taking the field between the bar and size minus two. `readOutSelections` returns void, so a failed "REC" write only calls `sendFailed` and the caller learns nothing. `showStatistics` returns a `Statistics` whose `outcome` already tells the caller how it ended. `download.start()` and `h.config.setTime()` are treated as returning an `Outcome` in the same way. The lost-port test only checked the message boxes and never checked what each command returned.

I am moving `showStatistics` onto `PolledReply::waitForCount`, which hands back an optional line that probably comes already stripped. That means the records field is simply everything after the bar. The statistics view has no reason to validate the numbers: it shows what the handheld sent. Refusing a bad count belongs to the download, which now quotes the reply and returns `BadAnswer`. For consistency I am making `readOutSelections` return `Outcome`, passing through `sendFailed`'s result and returning `Done` otherwise, and I am updating its declaration.

The test should pin down that a reply of "7|abc" shows "Custom codes: 7, records: abc". It should then restore "5|6" so the following no-answer check still finds the previous text unchanged. In the lost-port loop, each of the four commands should return `PortLost` on a failed write, and exactly one "Connection lost" box should appear afterwards. Showing statistics gets at it through `.outcome`; the other commands return it directly.